The test helper that describes the starting state for a session (cell count, geometry, substrate cells, whether the substrate comes after the film, and whether the grid is frozen) is the one thing every profile and restart test builds from, yet its name and the fields and parameters that carry it call it a "spec". That reads like a specification or an expected result, when it is really the setup that `SetUpState` applies before a test. I want the helper, and every use of it in the profile round-trip, fuzz, restart and refusal tests, to be named for what it is, with no change to what any test does.

The shared test header defines a plain struct with defaults, currently called `StateSpec`: `N = 60` cells including substrate, `Dspc = 1` for geometry, `glass = 0` substrate cells, plus `glassAfter` and `frozen`. `SetUpState` takes it and drives the initial dialog. It sets the dimension, sets `DspcUpDown`, and picks `kMoveNone` when frozen or `kMoveFree` when `Dspc == 1`. When `glass > 0` it also sets `xShiftDiv` and `CheckOut` and fills in the substrate density and temperature. The tests hold it in members named `spec` and read `spec.frozen` to decide whether to advance the run and how many lines the written table should have.

The only problem is the name. "Spec" suggests an expectation to check against, while this struct only sets up the session a test then checks. I am renaming the type to `StateSetup` and every member and parameter named `spec` that holds one to `setup`. I am leaving the field names alone, since `N`, `Dspc`, `glass`, `glassAfter` and `frozen` already say what they are and match the dialog fields they feed. I am also not adding a compatibility alias for the old name. That would keep the misleading word in use, and these are internal test helpers, so no user depends on them.

Besides the header and this round-trip test, the change has to reach the fuzz test's `Base` struct, the restart test's `RestartCase` and its two `SetUpState` calls, and the refusal test. There, `RefusalCase::target` changes type but keeps its name because it describes the session being loaded into, and `ValidSet` and the `planar` constant change type too. Aggregate initializers like `{24, 1, 0, false, false}` and `{26, 1, 6, true, false}` depend on field order, not names, so they keep working untouched. Any other place that still uses the old name will fail to compile, so the build will find anything I miss, though a search for stray mentions in comments is still worth doing.

No new test is needed. The rename changes no behaviour, and the existing suites are the check: round-trip, fuzz, restart and refusal should all still compile and pass exactly as before, with the same line counts and tolerances.